A driving or walking search can go through way points, but the route lines that come back do not say where those way points are or what they were called. Callers who want to mark them on the map have to guess where the route passes them. Each route line should list its way points in order, each with its searched name and the place where the route passes it.

At the moment readOsrm takes the answer's waypoints array and uses its last entry for the terminal location, filling in the terminal title from it when that title is empty. The way points in between are dropped, so a RouteLine only knows its start and end. The answer's waypoints come in search order: from, each way point, then to. This means entry i+1 is the snapped position of option.wayPoints[i]. I use that snapped location with the PlanNode's name, so each marker sits on the road the route actually takes. I do not search the step geometry for the nearest point, because the service has already done that work.

If the count is not exactly option.wayPoints.size() + 2, the indices cannot be trusted. In that case I fall back to the searched point itself rather than fail. RouteLine gets a wayPoints vector, which stays empty without way points and for transit. The test should check that the request path carries all four points in order, that both names come back, and that each location is within 600 metres of its searched point. It should also check that there is one arrival per leg: "到达途经点" twice, then "到达终点". That last check depends on the stub service's change to legOf. Finally, it should check that a search without way points gives an empty list.